The main window can only be played with the mouse and at one fixed size. On a large or high-resolution screen the table stays small, and there is no zoom. There is no keyboard way to pick cards, columns or free cells. A screen reader gets nothing useful from the table, the toolbar, the player box or the status panels.

I want a zoom choice in the View menu, including fit-to-window, with the window's minimum size following it. I want keys to stand in for clicks on the table, with optional on-screen hints. I also want the table and controls to carry spoken names and a description of the game. The library file commands should move out of the main window class.

Today frmMain fixes its geometry with three local constants. NarrowestTwips is the minimum width, MinimumWidthTwips is the width a narrow stored window is widened to, and MinimumHeightTwips is the height floor. RestorePlacement uses the same constants. The table has no notion of scale, so growing the window only adds empty felt around a table of fixed size. Input reaches frmMain only through the mouse signals TableWidget emits: cardPressed, the double-click, freeCellFrameClicked and tablePressed. Widgets are named only for code, with object names like "ImageCombo1" and "Panel1", so assistive tools have nothing to read.

For zoom I move the geometry into a shared place, TableGeometry, so the table widget and the window agree on one minimum. RaisedWindowSize handles the stored placement and MinimumWindowSize(scale) gives the floor. ApplyMinimumSize bounds that floor by the available screen area, so a zoom bigger than the monitor does not make an unusable window. Long columns then fall back to a tighter overlap. SetZoom is an IViewOptions override. It forwards to the table, checks the one zoom action whose ZoomOf matches NormalZoom, and raises the minimum. The zoom commands form a radio set inside a new submenu kind, so BuildMenus gains a Submenu case. BuildSubmenu groups actions by the row's radioGroup into QActionGroups, rather than doing the exclusivity by hand in SetZoom. ApplyViewOptions applies the zoom and the key-hint setting at startup.

For the keyboard I do not want frmMain to invent a second way of moving cards. TableWidget turns a key event into a letter A–H, a digit 1–8 or Escape, and leaves Ctrl and Alt combinations to menu shortcuts. It emits keyPressed. KeyPressed asks PressForKey in the engine which pointer press the key means. It then calls the existing CardPressed, CardDoubleClicked, FreeCellClicked or TablePressed, or clears the selection and calls GeneralTick. All game rules therefore stay on the single existing path. With no game started, a key does nothing, since no card is shown. Keys only work while the table has focus. So I listen to QApplication::focusChanged and to activation changes and pull focus back to the table. The exceptions are focus on a widget in another window and focus on a real text field: line edits, text edits, spin boxes and editable combos. The player combo already uses ClickFocus, so it loses focus again as soon as focus leaves it.

For screen readers I give the toolbar, the player combo, the status bar and each of the five panels accessible names. The panels need names even while they are empty. GeneralTick already runs after every press, so it also pushes DescribeTable's text into the table. StartUp now calls GeneralTick instead of only Update_Menu, so the description exists from the start.

The library commands are a separate piece of cleanup. I move them into LibraryCommands, built from the menu, session, options, save, recent, player, sound, dialogs and a caption callback, and registered on the menu.

Tests should pin down several things. The zoom radio group leaves exactly one zoom item checked. The minimum size grows with the zoom but never past the screen. Restoring a too-small stored size raises it. Each key maps to the same press a click would make, and keys do nothing without a game. Shift and Ctrl combinations behave as designed. Focus returns to the table after a toolbar click but stays in a text field.